Every boss generator writes its left/right animation pairs with a lambda that calls the boss's draw function on the pose for frame i. Each lambda repeats the frame count that is already passed to the call, so the two copies of the count can drift apart. The calls are also long enough to wrap onto two lines. Wanted: one short call per sequence that names only the action, the count, the drawer and the pose function. The generated frames must stay exactly the same.

In the fish boss generator, Generate calls WriteBossPair five times, for walk, turn, hit, end and stand. Each call passes a lambda such as "DrawFish(f, SwimPose(i, 20))", and that 20 repeats the count argument to the same call. Nothing checks that the two numbers agree. The same boilerplate appears in the toad, idol, snowman, elefly, skeleton and hive-man generators. I want a shared helper that takes the drawer and the pose function directly and builds the lambda itself, passing count to the pose. I'll make it a template rather than another std::function overload. Passing DrawFish and SwimPose by name then works without wrapping, and the skeleton's lambda poses, which take (i, n), work too. The helper's inner lambda captures by reference, which is fine because WriteBossPair uses it before returning. WriteBossPair stays as the underlying call.

The edge case is every pose function having the signature (int frame, int count). In this file SwimPose, TurnPose, HitPose, EndPose and FloatPose all get called as (i, n). The story picture calls FloatPose(0, 1) directly, and it stays as it is. In the shared header, WriteFrames and DrawPicture lose their declarations there, so I still need to check whether anything else calls them. A good test is to check that the regenerated frame PNGs are byte-identical to the ones written before.